The money edit boxes and their pop-up calculator have no test that renders them, so nobody can look at how they actually draw. Their layout, especially where the drop button sits, is not checked. Add a test that saves pictures of the boxes and the calculator in the build tree for visual review, and that pins the key layout facts.

The MoneyEditBox tests already check values, formatting and typing. For example, after letters and the thousands separator are dropped, the box shows "2,0000". Nothing renders the widgets, though. I want one test that fills a price box, a group-code box with Turkish text (ÇİĞ ÜRÜN, to exercise non-ASCII glyphs) and the rate box, focuses the rate box, and opens its calculator with ShowCalculator. After a Flush, it grabs the window widget and the calculator and saves both as PNGs in the working directory, which is probably the build tree. Saving files alone would not fail on regressions, so the test also asserts sizes and positions.

The window grab should match the widget's size. The calculator should come out at 5 by 4 cells of 26 pixels plus a 4-pixel border, which fixes its grid. For the drop button, the test should require that its geometry ends at the line edit's width minus 3, which keeps it inside the frame at the right end. It should also require a right text margin of 19 so text never runs under the button. The DropButton and LineEdit accessors may need to be exposed if they do not exist yet.